The call in Sys_WindowShownTitle that reads a window's _NET_WM_NAME crams two nested XInternAtom lookups into a long, hard-to-scan argument list. It should read clearly and fit the line width, while still returning the UTF-8 title exactly as it does today.

Right now Sys_WindowShownTitle asks XGetWindowProperty for the _NET_WM_NAME property of the GLUT window, with UTF8_STRING as the requested type. It interns both atoms inline inside the argument list. It copies the bytes into the title only when the call returns Success, data is non-null and format is 8, and it frees data whenever it is set. Those checks are correct. The only trouble is the call itself: the atom lookups hide the offset, length and out-parameters, and the line wrapping makes the condition hard to follow.

I intend to intern the two atoms first into const Atom locals, name and utf8, and then call XGetWindowProperty with short arguments. The 0 offset, the 1024 length, the False delete flag and the result checks all stay the same, so the behaviour does not change. This is the same tidy-up I am making in GLUI_Layer::StackPlacedPanels, where a long inline std::max inside push_back moves into a named width local. No test needs to change beyond checking that the shown title still comes back the same.